Readers that hold a whole text file in memory, such as the importers' TextSource::FromFile, load every byte before looking at any line. A file with a single huge line, many megabytes without a line end, gets held in full before the line-length limit can refuse it. What a text costs in memory should follow what a reader keeps. A line with content past the longest a reader takes should be refused at its line number, naming the file once, before the text is held. Blank tails after content and anything after an end-of-file mark should not count.

Today the streaming reader already knows kLongestTextLine and TooLongLineText, but the whole-file path in TextSource::FromFile seeks to the end, sizes a string and reads everything, so a file of megabytes with no line end costs its full size. LineCounter counts lines block by block but has no notion of how long a line is. I move the kLongestTextLine constant above LineCounter in the header and give the counter a running count of bytes in the current line, reset on CR or LF. Spaces and tabs lengthen the line but never trigger on their own. Only a content byte that pushes the count past the limit records the first such line in a TooLongLine() accessor, which stays 0 when none is found. That keeps a blank tail from counting, as the counter's line rules already require.

I add a shared ReadTextFile that scans before reading. A fast pass looks for line ends with memchr/memrchr, stops at an end-of-file mark, and only needs an exact LineCounter pass (after seeking back) when some stretch without a line end runs past the limit. The exact pass keeps whitespace-only stretches from being refused. I prefer this to a per-byte count over every file because typical files then cost little more than a byte search. FromFile then just delegates, and its includes and comment change accordingly.

The tests should pin the boundary. A line exactly at the limit is read whole, and one byte more is refused at line 2. They should also cover CR-only ends, a line after a blank one refused at 3, blank tails read whole, content after 0x1A ignored, and a missing file raising FileError. A memory budget should show a refused file never approaches being held.